Exporting a whole camera memory to an uncompressed AVI writes a very large file. Today the writer only writes and closes. The movie's pages sit dirty in the page cache and reach the disk whenever the kernel chooses, so memory pressure builds up during the export. The export also reports success before the movie is actually on the disk. A write-back failure that appears after close is lost.

The writer should move the movie to the disk steadily while it writes. It should count the movie finished only once the data is durably stored. It should report any failure to get it there as a write error.

Right now `writeFrame` advances `pos_` and the frame counters and returns. Nothing pushes the data out. `finish()` patches the header fields with `put32At` and then calls `close`. The comment says a failed close can be the first report of a failed write, but `close` on Linux does not wait for write-back. An error found later in write-back therefore never reaches us. Meanwhile hundreds of megabytes of dirty pages pile up, and they compete with the reader and with the rest of the system.

I want the flush to be incremental. Every time at least 32 MiB (`kWriteBackStretch`) has been written past the end of the newest pending stretch, I start asynchronous write-back of that stretch with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. I record its end in a small array, `stretchEnd_`, of `kStretchesInFlight + 1` slots. The array keeps its order by shifting, which is cheap for so few entries. Once `kStretchesInFlight` (4) stretches are pending, I wait on the oldest with WAIT_BEFORE|WRITE|WAIT_AFTER. Then I drop its pages with `posix_fadvise(DONTNEED)` and shift the array down. This bounds both dirty and cached pages without stalling on the write just issued.

The other obvious choice is an `fdatasync` every N frames. That would block on the newest data and serialise the disk with the encoder. O_DIRECT would also work, but it would force aligned buffers onto the existing header patching. Errors from `sync_file_range` are deliberately ignored here, because the data stays dirty and a final check will catch the failure. So in `finish()`, after the header patches, I call `fdatasync` before `close` and fail with `ZRK_STATUS_AVI_WRITE` if it fails.

The edge cases are these. `stretchEnd_[0]` begins at 0 through value-initialisation. Writes that `finish()` makes to earlier offsets, the header fields and probably the index, are only covered by the final `fdatasync`, which is fine. A movie shorter than one stretch never calls `streamToDisk`'s syncs at all. The header declaration needs the new member, array and counter.

For tests, I want a long export that still produces a byte-identical file. I also want a benchmark that times every writer up to the same durable point. Ideally an injected `fdatasync` failure should surface as `ZRK_STATUS_AVI_WRITE`.